On Windows, the allocations check cannot count a plug-in's allocations: the plug-in calls the C runtime linked into its own DLL, so it never reaches the replaced allocator. Today the check skips with a reason that speaks only of sanitizer builds. That misleads anyone on Windows. The skip should give the real reason for the platform at hand.

The header describes an allocation counter that replaces malloc and operator new for the whole process. Callers ask isAvailable() before counting. When it is false, the allocations check throws CheckSkipped with a fixed message blaming the sanitizer. That message was written when a sanitizer build was the only case with no counting. Windows is now a second case, because a plug-in DLL calls the C runtime it was linked with and never touches the process's global symbols. A fixed message in the check would be wrong there.

The counter itself knows which case applies, so I want it to report the reason through a new whyUnavailable() next to isAvailable(). The check then passes that string to CheckSkipped. The header comment needs to name Windows as well. The real-time implementation is available, so it returns an empty string. The sanitizer and Windows implementations probably each need their own wording, and I still need to look at those. A test should pin down that a skipped check's message comes from whyUnavailable().